When the Pelix reader gets many empty files before one large one, the size check rejects the set and blames a corrupt header. That header is fine. The real cause is that the last file sets the sample count for every slice. The error should name that cause so users are not misled.

compruebaReserva throws ErrorLectura when the bytes a claim would need exceed the limit. The limit is the larger of kFactorRelleno times what the files hold and kRellenoMaximo. The message always ends in "the header is corrupt". leerPelixOld calls it with muestras × 8 × numFicheros. Here muestras comes from the last file's header. So 40 empty files followed by one of about 20 MB multiply a perfectly valid sample count into a huge reservation. The check is right to refuse, but the verdict it gives is wrong.

I'll add a conclusion parameter to compruebaReserva and default it in the header to the current wording, so other callers keep their message. I'd rather do that than loosen the check or add a Pelix-only error path. The Pelix call then says "the other files are far smaller than the last", and its `que` text says that the samples are the last file's. A test case should build 40 empty files plus a large valid one and expect a failure containing "far smaller than the last".